The table window is slow to start, and part of that comes from the five seat name labels. Each one is made keyboard-focusable as it is built, and that costs more than it should for five short names. Tab and the Menu key must still reach each seat, and the focus ring must still show which one, from the first frame on.

Right now buildSeat gives every name label Qt::TabFocus while it builds the label, next to the tag, margins and popup. A QLabel that can take focus keeps a text document of its own, and across five seats that adds up to a noticeable share of the window's start-up. Nobody can press Tab before the window shows anyway, so the focus policy does not need to exist at build time. I'll move it into a new Seats::takeKeys that loops over names_ and sets Qt::TabFocus on each, and declare it in the header with a note that the window calls it once its first frame is up. The body of Tchat::paintEvent past the painted_ guard already runs only once. Today it schedules the optional firstFrame hook with a zero-delay singleShot only when that hook is set. I'll always schedule the timer, call seats->takeKeys() inside it, and then call the hook if there is one.

One edge case needs thought. The names have no focus policy until that timer fires, so anything that places focus or builds the focus order before then, probably including tests that work through nameLabel, needs checking. A test should confirm that after the first paint each name label has TabFocus. It should also confirm that Tab and the Menu key still reach the seats and open their menus.